Favourite marks are stored with each peer's nick as a key in the INI settings file. A nick such as "[Fav]", "a=0", ";x", " bob " or an empty one can corrupt that file or read back wrongly. Such nicks should simply not be marked as favourites, and the surrounding favourites should stay intact.

Right now FavoriteMarks::add writes the nick straight into the "Favorites" section with writeBool, and isFavorite reads it back with readBool. The nick comes from a remote peer, so it can hold anything. A leading '[' looks like a section header and a leading ';' looks like a comment. An embedded '=' splits the key from the value, so "a=0" could read back as key "a". Surrounding blanks are probably trimmed on read, and an empty key makes no sense. I will add a static check, canBeKey, that rejects these cases. add then returns bool, so callers can tell whether the mark was stored. isFavorite also consults the check, so a hostile nick never matches anything.

I am rejecting these nicks rather than escaping them. Escaping would change the on-disk format for every existing key, and rejecting them leaves stored favourites untouched. Any caller of add that ignored its void result keeps compiling, but those callers probably still need a look in case they should react to a refusal. A data-driven test should cover each hostile form. For each one it should check that add returns false and isFavorite is false. It should then check that the favourites written before and after, such as "bob" and "carol", still read true and that "a" does not appear.